Chart and pivot-table wrapper objects do not answer type queries properly. Their interface types should report their own names, "corvane.XChart" and "corvane.XPivotTable". A chart obtained as a plain interface should be queryable back as XChart and as XBase. A pivot table should answer as XPivotTable and must not answer as XChart. Clients use these queries to discover what they hold.

Today a client that gets a chart or pivot table back as a plain ::zel::uno::XInterface probably cannot recover the concrete interface through a UNO_QUERY. I expect the wrappers' queryInterface does not cover their own interface types, or the type descriptions for XChart and XPivotTable are not registered under their names, so cppu::UnoType<...>::get().getTypeName() does not return the expected strings. I need to check both the type registration and each wrapper's queryInterface. XBase should be answered by the chart, most likely through its base-class chain. I will answer only types the object actually implements rather than adding a broad fallback, because a pivot table must fail an XChart query.

The test pins the two type names exactly. It inserts a chart on Sheet1 and checks the XChart and XBase queries. It then creates a pivot table at Sheet2 D1 from Sheet1 A1:C3. That pivot must answer XPivotTable and must refuse XChart, which guards against an overly permissive queryInterface.